A table digest can be asked to order rows by a column the table does not have, and today it still returns a digest. SQLite reads such a name as a text constant, so the rows stay in arbitrary order and the digest vouches for an order nobody asked for. Naming a missing column should be an error (3265). Rule verification also needs a way to list a table's columns, so it can refuse a rule keyed on a column that does not exist.

Right now `tableDigest` builds an ORDER BY from the double-quoted names in `orderBy`. When SQLite cannot resolve a double-quoted identifier it quietly treats it as a string literal, so a misspelt key orders nothing and still yields a stable-looking hash. The prepared statement already selects every column, so I can check each `orderBy` entry against `sqlite3_column_name` before hashing, case-insensitively to match how names resolve elsewhere, and raise kItemNotFound. I prefer that to turning off SQLite's double-quoted-string fallback, which would affect every statement on the connection. For `VerifyRuleDatabase` to give a clear message I also want a public `columnNames(table)`, read from pragma_table_info. It returns kCouldNotFindObject when the table is missing, and it shares a row-collecting helper with `tableNames`.

The test should pin a few things. Letter case in the table and column names does not change the digest. A different order key gives a different digest. An unknown column alone, or one placed after a valid column, gives kItemNotFound. A missing table still gives kCouldNotFindObject. `columnNames` lists codeitems' columns in declaration order and fails the same way for an unknown table.